While the panel handshake cycles through its line variants, nothing can report which attempt is running or how many remain. It also cannot be told to give up sooner. The status text needs to say "try N of M", and transfers need a configurable attempt limit after which the handshake ends in a comms fault.

Today HandshakeRetryStep counts FCommsRetries down, resending HandshakeRequest() each time. Once the retries run out, it moves to the next protocol variant through the switch on FProtocolType. The retry count restarts with each variant, so the overall attempt number is never stored anywhere. I will add a const HandshakeTry() that works it out from what is already held. The variant index is FProtocolType's offset from ppNew, times kHandshakeRetries + 1. To that I add the retries already made, kHandshakeRetries minus FCommsRetries clamped to 0..kHandshakeRetries, plus one. It returns 0 once the handshake is received or while the protocol is ppNone. This works only if the variants after ppNew are contiguous in the enum, which I still need to check.

At the top of the step, if a handshake is running and HandshakeTry() is at least fHandshakeTryLimit, I set FCommsFault, reset the protocol to ppNone and return without sending anything. The limit defaults to kHandshakeTries (three variants of kHandshakeRetries + 1 attempts each), and the header's setter can lower it. Tests should pin down the numbering across variant switches, a fault at exactly the limit, and a return of 0 after the handshake is received.